When a cassation annuls the appeal ruling, a new round begins above first instance. The case then shows no first-instance ruling, so its amount disappears. The lower court's ruling from the earlier round still stands and should be reported, unless a cassation annulled it too.

Today `deInstancia` filters `deLaVueltaActual()` with `esDeInstancia()`. When the current vuelta starts at appeal, because the cassation sent the case back to the appeal court rather than to a new trial, that filter returns nothing. Whatever depends on it then loses the standing ruling, `laDeInstancia` and probably `cuantiaDeLaCausa` among them. I keep the current-vuelta result whenever it is non-empty. Otherwise I walk `resoluciones_` and skip rulings that are not first-instance or that `casadaPor()` marks as annulled. From what remains I keep those of the highest vuelta, in the record's order. A single pass that clears the list on a higher vuelta avoids sorting, and it keeps several same-round rulings together, such as constitutional ones.

Rounds whose first-instance ruling was annulled fall back to the next earlier vuelta that has one not annulled. If every one is annulled, the result is empty. The comments in the header and on `cuantiaDeLaCausa` need updating to describe rulings that stand.

Tests should pin down four cases. An appeal-annulled round returns the previous first-instance ruling. A round with its own first-instance ruling ignores earlier ones. An annulled first-instance ruling is skipped for an older one. Several rulings of the same vuelta come back in record order.